The Replace tab is too tall to show whole. The range choice is a single column of radio buttons, and position, count, case-sensitivity and regular-expression each take a full row, so the tab stretches far beyond the other operation tabs and the window. I want it laid out more compactly so it fits without scrolling or resizing, and without making the window any wider than the other tabs do.

ReplaceTab stacks everything vertically. The range group uses one column. `countField` gives position and count a labelled row each. `caseField` and the regex checkbox add two more rows. The kind group already uses two columns, because three would widen the tab and the window. That tells me the squeeze has to come from shrinking height while staying within roughly two columns' width. So I give the range group two columns as well, and I move the comment up so it covers both groups.

For the remaining rows, I pair position with count on one line through a shared helper that places two labelled spin boxes side by side. Extension and Delete have the same position/count pair, so they can use the same helper. The case checkbox no longer goes through `caseField`, which adds it to the layout itself. I create it directly and put it next to regex with the same side-by-side helper. `followKind` still enables regex only for the Replace kind. I need to confirm the new checkbox still has the right parent and that its buddy and tab order work. A test should check that the tab's size hint fits the window and that the regex enablement still follows the kind choice.